Our system tests show that a step ends when its agent is killed and started again. They do not show what happens when the agent is killed and never comes back, and they do not show that a long step with a healthy agent is left running. We need a system test for both cases. A step that runs longer than the silence bound must finish with its own exit code while its agent still answers. When the agent disappears, the step must end after the bound, with a message naming that agent, no exit code and a failed result, and the run must end.

The SystemRun fixture always starts a copy of zqserver.exe, which sits beside the test. The server treats an agent as lost after 60 s of silence. A real-time test of that would be slow, so I want a server build whose watch clock runs 12 times as fast, so that the 60 s pass in 5 s. The project probably produces such a build as hasty_watch_zqserver.exe. To use it, I am giving SystemRun an explicit constructor that takes the server program name and defaults to zqserver.exe. Existing tests keep their behaviour, and a derived fixture, SystemRunWithHastyWatch, passes the hasty name. I prefer this to an environment switch or a runtime setting, because it keeps the production server free of test knobs.

One test covers both cases, with each case running under a SCOPED_TRACE. In the answering case a sleeper step runs for 8000 ms, which is longer than the 5 s bound, and the agent stays alive. The step must end with result true and exit code 7, which is the sleeper's code in this file. In the killed case the step runs for 20000 ms and I kill m_agent straight after the start. The step must end before its own sleep would finish, with result false and the message "The Vantorel agent on <computer> stopped answering while the step ran." I am not asserting the exit code there, because no result came back. At the unit level, the engine tests are gaining checks that such cut-off items show "(no exit code)".

The killed case has to come second, since the agent does not return afterwards. WaitForRunEnd uses kRunWait, which should be long enough for the 5 s bound plus slack. On failure, the test prints the server's output to help diagnosis.